Tests that inject file faults, such as a failed rename, currently do it through a process-wide plan that must be set and then cleared around each job. The list of files that could not be removed is also process-wide. Faults should instead reach only the job under test, and each commit should keep and report its own leftovers, so jobs and tests stay isolated.

Today a job test installs its faults with sys::SetFilesPlan, runs the job and resets the plan to null afterwards. Files that could not be removed go into a static vector that TakeLeftBehind drains. Both are global state. If a test forgets the reset, or two objects commit files in one process, faults and leftovers leak between them. I want the faults to belong to the caller that runs the job. The abstract Caller gets a virtual fileFaults() that returns null by default, so every real run gets no faults without changing anything. Batch reads it once, when it builds its outputs, and hands it on to CheckCommandFiles and RemoveOwnFile through a gate::Remove that the faults see first. Leftovers move into a LeftBehind object owned by the commit. The pending-file list stays process-wide, because a signal handler can only reach global state.

A forward declaration of FileFaults is enough in this header. The job test's caller overrides fileFaults() to return a pointer the test sets. The test no longer needs any reset, and it should still check that a failed rename at step n gives the expected status and the expected placed outputs. I still need to check the other Caller implementations and the other users of the old sys plan functions.